When a stretch of days is rebuilt, the SQLite and Postgres stores each work out for themselves what a stored rollup row turns into: its entries and marks from the other days, then the rebuilt ones. Each has its own row type for this. Both stores should share one definition so the two cannot drift apart.

Today the Postgres side has a file-local RowBytes struct holding entries and marks, with empty() and operator!=. SQLite's rebuildStretch uses a plain pair of strings and builds the kept row itself from entriesOutside and marksOutside on the stored row. The rule "keep what lies outside [fromDay, toDay], then append the rebuilt bytes" is therefore written out more than once. I will declare a shared RollupRowBytes in this header, next to entriesOutside and marksOutside. It gets empty(), operator==, and operator!= defined from it. I will also declare rebuiltRow(stored, month, fromDay, toDay, rebuilt) so both stores call one function.

For the implementation file, readWord and appendWord move up so the mark packing can use them. appendPacked becomes appendPackedMark, which writes two little-endian words. putRows and eachStoredRow switch to the shared type. Edge cases: a stored row whose only content lies inside the window, with nothing rebuilt for it, should come back empty so putRows deletes it. A row with nothing stored should come back as exactly the rebuilt bytes. Tests should cover both cases, plus order: other days' entries and marks first, rebuilt ones after.